The Windows thread runner closes its thread handles by hand after waiting on them. Other parts of the project are moving to owning handle wrappers, and this code should follow so each thread handle is released automatically with no chance of being skipped.

Right now RunWithWorkers keeps raw HANDLEs from CreateThread in a std::vector<HANDLE>. It only stores non-null results, runs the lead, then loops through the vector and calls WaitForSingleObject and CloseHandle on each one. The closing works only because that final loop runs. If push_back throws, or if the code between creating the threads and cleaning up is ever changed, a handle can leak. The project already has a Handle type in system/Handles.h, so I'll include that on Windows and store the threads as std::vector<Handle>.

Each handle from CreateThread goes into a Handle and is moved into the vector with std::move, which needs <utility>. I'll keep the existing truthiness test so failed creations are still skipped. The final loop then only waits, calling h.Get(), and the wrappers close the handles when the vector is destroyed. The waits still happen before the handles are released, and the returned count stays threads.size(). I need to confirm that Handle treats a null result as empty and is move-only. A test should check that the worker count is returned and that all workers finish before the function returns.